The file-removal and mask tests repeat each other. One wipe test checks the fill, the empty file and the missing file, and the length sweep checks the fill again. The mask-on-real-folder test sets up numbered subfolders by hand and re-checks deletion logs and stats on every row. The unit tables for both matchers restate cases that the folder test already runs. The file-mask matcher also carries a backslash guard that can never change a result, since file names hold no backslash. I want smaller suites with the same coverage, and that dead rule gone from the matcher and its comment.

The wipe coverage is split across two tests. WipeOverwritesTheWholeFileInPlace fills one file with ones and one with random bytes on a fresh thread. It then checks that the block repeats, that an empty file stays empty, and that WipeFile fails on a missing file. WipeRepeatsTheBlockExactlyAtEveryLength already generates the block on a thread and checks, at lengths from 1 up past three MiB, that each file is the block repeated and cut to length, in both modes. The only things the older test adds are the zero length, the missing file and the first six random bytes as fixed values. I'll put 0 at the front of the lengths array and move the missing-file expectation to the end of the sweep. Then the older test can go. IsRepeated has to accept an empty file against the block; I'll confirm it returns true for length 0.

MasksTakeFilesByTheirLongNamesAlone keeps a running nRow counter and builds "rowN" subfolders under the fixture folder with MakeFolder and MakeFile. For each row it checks the preview log, then a real clean's Stats, its deletion log and the surviving files. What this test is about is which names a mask takes. The preview lines and the files left afterwards pin that down fully. The exact deletion log and byte counts are engine behaviour that is probably covered by the other clean tests; I'll check that before dropping them here. Each row will get its own CTempFolder, so there is no counter and no path joining with "\\". Each file is written through WriteFileBytes with "data", which matches the "(4 bytes)" in the expected preview text.

I'll make taken a std::set so that one loop over names can sort each file into previewed or kept with count(). That replaces erasing from a copy of the vector. names becomes a plain array of const char*. The "*.*" row then builds its set from std::begin and std::end of that array, so the list of names is still written only once.

Once that folder test covers the concrete names through real files, the FileMask unit table can shrink. I'll keep only the rules those names don't reach: a star taking an empty run, a star that must take the whole rest of the name, a star retried further along, a trailing star, a question mark needing exactly one character, an upper-case mask and an empty mask. A short comment will say where the other cases live. MatchMask's two tests and their CheckCases helper can become one table walked with SCOPED_TRACE, the same pattern the FileMask test already uses.

In MatchFileMask, the branch that compares one character refuses a mask backslash explicitly. A name never contains a backslash, so a backslash in the mask can never equal a name character anyway. It also isn't '?', so it fails the comparison without the guard. The results are the same either way. I'll drop the guard and the header sentence about masks holding a backslash, and remove the table rows that only tested that rule. I'll also reword the nStarTaken comment to say where the name continues after what the star takes.

For the tests, the length sweep must show a zero-length file surviving a wipe still empty, and WipeFile returning false on a missing path. The mask test must show, for every row, exactly the taken names previewed, and exactly the untaken names left on disk after a real clean. That includes "a.tmpl" and "c.older" surviving "*.tmp" and "*.old", and "noext" falling under "*.*".